The carve start time is written by the scan thread and read by the progress display on the user-interface thread, but today it is a plain integer. That is a data race. It should be safe to share across threads, and the scan tests should check when it gets set.

ScanThreadProc stamps g_tCarveStart with time(nullptr) just before run_single_pass. The header says nothing about the reader being on another thread, but the progress display reads this value on the UI thread. A plain uint64_t written on one thread and read on another is undefined behaviour, and a 64-bit value could in principle tear on some targets. Making it std::atomic<uint64_t> is the smallest fix. It is a single independent value, so a mutex would be heavier than needed, and default sequentially consistent load and store are fine. The header needs <atomic> and an updated extern declaration plus a comment naming the reader. The write becomes an explicit store. Other readers, such as the progress code, probably still need a look, to make sure they use it in a way that works with the atomic type.

The scan tests should pin down when the stamp is taken. In the zeroed-volume case I reset it to 0, note the time before scan(3), and expect the stamp to be at least that time afterwards, since the carving pass ran. In the no-partition case, scan(1) ends at once in phase 2 and never reaches the carving pass. So after resetting it to 0, the stamp must still read 0. Assigning 0 and calling .load() in the tests also confirms the atomic interface compiles where the old plain uses did.